The main window's File menu does nothing today. Open, Save and Save as need to show a file dialog and then load or write the picture. New and Exit need to work too. Closing the window by any route has to go through the exit confirmation, so the drawing can be kept rather than lost. Double-clicking the size labels should open the dimensions dialog.

Form1 builds its menus, but nothing connects the actions opn, sav, ssss, ne and ext to any behaviour. Nothing runs when the window closes either. I'm putting the file dialog and its three one-shot timers in a FileCommands object that is a child of the window. That way the dialog keeps its title, filter and file name while the window lives, and it is rebuilt along with the window. The alternative was to put all of this inline in Form1, which is already crowded. Form1 needs a pointer member, set to nullptr in the initialiser list and created in wireDocumentCommands, which runs after buildMenus so the actions exist. It also needs a fileCommands() accessor so tests can drive the `cdl` dialog and the timers.

For closing, I add Form_QueryUnload, which hands the surface to keepClosingDrawing. closeEvent calls it and never refuses the close, because Form3 takes over the drawing and can restore it. Tests should check three things. A close event reaches Form3 with the picture saved in it. Double-clicking either Label5 or Label6 sets the tool target and opens frmOptions. Each of opn, sav and ssss reaches its FileCommands handler.